Argument-less commands in the test client are sent with the placeholder "unknown" request size, not a real, named size. Test code also has no way to walk the sensor, channels and outputs configuration fields by their protocol names and offsets. Both are wanted so tests can build requests and check records field by field.

Today TestClient::Transact(code, timeout) builds its request with MakeRequest(code, kUnknownRequestSize). That is a placeholder size, not the length the protocol gives an argument-less command. I want a named size for bare requests in the header, next to kKeyRequestSize, and I want Transact to use it. Other users of kUnknownRequestSize probably still need a look, since some of them may really mean "bare".

For the configuration records, the field namespaces hold offsets but no names and no slot counts. So a test that wants to dump or compare a record has to spell out every field by hand. I'd rather declare three extern tables of a small struct holding name, offset and slot count (1 or kSlots), in wire order after `command`, and define them next to kCommands. This fits with kChannelArgumentOrder and avoids a parallel switch.

A test should pin down four things. The names should match the protocol spelling. The offsets in each table should rise strictly. The last field's offset plus its slots should stay within the record's size. And a bare request should carry exactly the new size.